The gallery source no longer compiles. The knob editor page builder never returns its page or closes its body, so the definitions of the pixel analyser page and the screenshot saver end up nested inside it. C++ rejects nested function definitions, so the whole gallery target fails to build.

Please restore the structure: the knob editor page returns its page, and the pixel analyser page and screenshot export are ordinary member functions again. Their behaviour should stay exactly as it is. The gallery and its screenshot export, including the PNGs and the trace file, need to work again.

`Gallery::makeKnobEditor()` builds its page and adds the caption and the two toolbar rows, one idle and one in edit mode. After the last `layout->addWidget(Row({editing->createToolbar(page)}))` it stops. There is no `return page;` and no closing brace. Next comes `QWidget* Gallery::makePixelAnalyser() {`, indented as if it belonged to the knob editor's body, and `bool Gallery::saveScreenshots(...)` follows the same way. A qualified member function definition cannot appear inside another function body, so the compiler stops here. Even if it did not, `makeKnobEditor` would fall off its end without returning a value.

The cause is plainly the two missing lines at the end of `makeKnobEditor`. Everything below them is indented one level too deep because it reads as still inside that function. The brace count after `saveScreenshots` is probably off too: one of the closing braces that now sits at the end of that region really belongs to the knob editor. I will recount the braces against the whole file rather than trust the indentation.

The fix is to end `makeKnobEditor` with `return page;` and its closing brace. Then `makePixelAnalyser` and `saveScreenshots` return to file scope with their bodies unchanged. I considered only adding the missing lines and leaving the rest alone. The compiler would accept that, but the misleading indentation would stay and invite the same mistake again. So I will dedent both functions to match the rest of the file. With the extra indentation gone, the `Velloro::EventAdderProxy timing(...)` construction in the `save` lambda fits its arguments on one continuation line. I will let the formatter reflow it rather than keep the old wrap. None of this should change behaviour.

The moved bodies need a careful check, because a slipped brace could quietly change scope. In `makePixelAnalyser`, the viewer is created with `page` as its parent, `m_sampler.sample()` is called, and the fourth `ColorSampleButton` is clicked only when `value(3)` finds one. That call returns null when there are fewer than four buttons, so the guard must stay. In `saveScreenshots`, an early `return false` when `mkpath` fails has to stay ahead of enabling the event graph. Otherwise a failed folder creation would leave `EventGraphSettings` enabled with nothing turning it off. `graph`, `track` and `timing` are scope-bound proxies, so their lifetimes must stay as they are. Each `timing` covers exactly one `grab().save()` call. The `&& written` ordering has to be kept so that every save and the trace write run even after an earlier failure. `SetEnabled(false)` must stay the last step before the return.

Nothing outside this file should need to change. The declarations of these three functions in the class are untouched, and the call sites already expect them as members. I still want to check that nothing else in the file relied on the broken nesting, for example a stray brace further down that was compensating for it.

For verification, the first check is simply that the gallery target builds. After that, the screenshot path is worth pinning down with a test. Calling `saveScreenshots` on a temporary folder should return true. It should write `gallery.png`, one PNG for each group's `fileName`, and `gallery-trace.json`. The event graph should be disabled again afterwards. A second check is that `makeKnobEditor` returns a non-null page that contains both toolbars, so the missing return cannot come back unnoticed.